The kernel benchmark covers query-to-code distances but not the comparison the neighbour selection makes between two stored quantized vectors. Neighbour selection is now moving to compute the 8-bit cosine between two codes from their integer sums instead of decoding them. We want a benchmark that measures this code-to-code path next to the decode-and-compare approach it replaces. That way the speed-up can be checked and watched for regressions.

Today bench_kernel_peak reports the 8-bit query-to-code kernels, the last being cosine with a stored norm through distance_asym_prenorm. The neighbour heuristic is getting a code-pair route: CodedVector carries a view with its code statistics, and distance_between_codes compares two of them. Until now the heuristic decoded each candidate into a scratch buffer and called distance_exact against an already-decoded kept neighbour. Nothing measures either route, so I want two reports on the same coded vectors and the same best_of harness. That gives a direct comparison.

For the code route I build CodedVector::of for every coded entry outside the timed loop. In the heuristic the stats come precomputed from restore_derived, so computing them per call would be unfair. I use the first entry as the fixed neighbour. For the decoded route I do the old per-candidate work inside the lambda: decode_into a reused buffer, then exact_norm_sq of it, then distance_exact against a pre-decoded first vector with its norm taken once. That matches the old situation, where the kept neighbour was decoded once and each candidate was paid for fresh. I need to include code_pair.h. Both lambdas return the distance so the work is not optimised away.